In the Settings window the keys of play are only listed, and rebinding them means editing settings.ini by hand. Players should be able to pick an action in the window and press the key or pad button they want for it. While the window waits for that press, the press has to reach it untouched, whatever it is. A key the window would normally act on, such as Tab, Enter, Space or arrows, must not move the focus or click a button.

Today the screen's event loop sends every key-down through DialogKey and then Form::PressKey. The only exception is the full-screen toggle, which it checks first. A controller button goes through PadKeysOf, and text input goes to imgui. So a window that wants the raw next key never sees it: Tab moves the focus, Space clicks, and the text box takes letters. I give Form a waiting state, WaitsForAnyKey, with TakeAnyKey and TakeAnyPadButton. The screen checks it before the dialog keys. I add this hook to the form rather than filtering keys in the settings window itself, because PressKey only gets FormKeys that have already been translated.

A key is handed over as its DirectInput number, through DirectInputKeyFromScancode from engines/vbie.h. A pad button is handed over as its SDL game-controller number. Repeated key-downs are ignored so that a held key binds once. SDL_TEXTINPUT is dropped while waiting, so the typed character does not leak into imgui. The full-screen toggle stays ahead of the new check. A test should walk to Jump by keyboard, press Change Keys, and check two things. Keys the window keeps, or that another action holds, are refused. Pad buttons are taken at once.